Today a monitor's record is parsed from its file section only when that monitor is first looked up, and the parsing runs while the settings lock is held, so other threads can stall behind it. Every record the file lists should be read once at start, before the lock is taken, so a look-up only hands over values that are already parsed. What a save does should not change: it still writes only the records of monitors looked up since the start, and leaves every other section exactly as the file has it.

At the moment `ReadSettings` calls `readAll`, which lets `readScreens` set aside the raw `KIniWrap::Section` of every listed monitor in an `UnbuiltScreens` hash. That hash becomes `m_unbuiltScreens`. When `screenRecordUnlocked` misses in `m_stored.screens`, it copies the section out, erases it from the hash, and works out the last-seen time and the model with `lastSeenIn` and `kModelKey`. It adds a `seen` entry only when one of the two is known, and then builds the `ScreenData` with `screenRecordFrom`. All of that happens with `m_mutex` held, because the `Unlocked` functions expect it. `buildAllScreensUnlocked` does the same for every section still waiting when a change is meant for all monitors.

That is the problem. The lazy build saves work at start, but it moves section parsing into the lock, and it can land on whatever thread first asks for a monitor. `readAll` already runs on a local `Stored` before `ReadSettings` takes the guard. If the parsing happens there, the locked part of a look-up shrinks to a hash move.

So I'll replace the stored sections with a `WaitingScreen` that holds a parsed `ScreenData` and a `ScreenSeen`. These are kept in `m_waitingScreens`, still apart from `m_stored`, so the copy a save makes does not include them. Sections that are never looked up still stay in the file untouched. I'll also rename the "build" wording to "take in", for example `takeInAllScreensUnlocked`, because nothing is built at look-up any more.

The free `lastSeenIn` helper becomes a static `screenSeenFrom`, which reads both the time and the model from a section. That keeps one place where what a section notes is interpreted. A time that fails to parse or is not positive still means 0, and the rule about adding a seen entry only when the time or the model is known stays the same.

The obvious alternative is to keep the lazy build and release the lock while parsing. I'd rather not, because two threads could race on the same id and the erase-then-insert would have to be redone carefully.

The cost of the new approach is that start now reads every record, and a file can list thousands. Making a `QString` for each key name per record would then add up. To keep that cheap I'll cache the key names once in `recordKeys`, an array sized `ScreenData::kFieldCount`. It is deliberately leaked, since a thread may still read a record while static objects are destroyed at exit. `screenRecordFrom` probably needs to switch to that array; I still need to check how it builds key names now. The header comments on `GetScreenData`, `NoteConnectedScreens` and `Stored` also need rewording, so they no longer speak of records being built at look-up, and so `GetScreenData`'s no longer claims that start work is independent of the number of records.

Edge cases to watch:
- A monitor with neither a time nor a model must still get its values but no `seen` entry.
- Records still waiting must not count as connected or be written by `writeScreens`.
- `keepScreensWithinBound` works on the ini, so dropping the oldest sections should behave as before, including for files of earlier versions that note neither time nor model.

The tests should pin down four things:
- A save after looking up only some monitors leaves the other sections byte-for-byte as they were.
- A looked-up record matches the file.
- "All monitors" reaches monitors that were never looked up.
- Restarting on a file with many records still gives the right values.

The test helpers that launch the program again are being unified into `runOwnProgram` and `OwnRun`, which those restart checks can use.